On a class-set sheet the footer ribbon carries two labels side by side: the mark (on a key, the pupil's name) and the page code. The code has to be typed back later, so it must always appear whole. Today it does not always: next to a long name, or when the code itself is long, it can be cut or run past the left end of the ribbon's white band. The mark should give up room so the code fits inside the band, and a code that still does not fit should get smaller rather than lose characters, while staying readable on paper.

In `addSheetMark` I find the footer ribbon image (`serit_alt.jpg`) and work out the white band inside its 700 x 31 picture. Only the band's right end (`right`) and top are used. The mark goes in first through `addBandLabel`, right-aligned at `right`, with a fixed width of 330. The code then goes to its left, ending 10 pixels before the mark's box, with a width cap of 160 that ignores where the band starts. Nothing compares the two widths with the room the band really has. A long name takes all 330 pixels and pushes the code to the left, past the white band. A long code is limited to 160 and probably gets clipped or elided by the label fitting. For a code that people have to copy back by hand, either result is a failure.

So I want to size the code first and let the mark have whatever room is left. I'll also track the band's left end (picture x + 34, plus the same 12-pixel margin used on the right), with 10 as the fallback when no ribbon is found. I measure "Kod: …" in 10-pixel Arial with `textAdvance`, round it up, and add a 10-pixel gap. The mark's width then becomes the room between the two ends minus that, bounded between 120 and 330. The 120 floor keeps a name readable even next to a very long code. The 330 ceiling keeps today's layout when there is plenty of room. When there is no code, the code width is zero and the mark behaves as before. The code's box then runs from the band's left end to just before the mark. Because the mark's floor can leave the code less room than it needs, I set the code's `minPixelSize` to 8, so it shrinks before it loses characters. 8 is still legible on paper.

There is a detail in how `shown` is used. It is a reference returned from the page's elements. Adding the code label may reallocate that storage, and the baseline alignment afterwards still reads `shown`. I'll copy the mark before adding the code and read its left edge and baseline from the copy. I'm not fixing the reference some other way because `addBandLabel` returns references by design, and a copy is the least intrusive change.

Tests should pin down a few cases. A long name with a long code: the code's text is whole, and its box stays within the band's left end. An empty code: the mark still gets up to 330 pixels. An extreme code: it falls back to a smaller pixel size, not below 8. The code should also still sit on the mark's baseline after the mark's width changes.